Today a `Result` is a plain struct that always carries both a value and an error. Failing paths have to make up a filler value such as `{}`, `nullptr` or a folder name. Callers can also read `value` after a failure and get whatever was put there. The wanted outcome is a result that holds either a value or a failure, never both. Every place that builds or reads a result should follow that rule, and this table-backed file system must be brought in line.

In this file, `FolderName`, `Identify`, `LookOfFolder` and `OpenMove` report failures as two-part initializers. The first part is a dummy: an empty string, an empty `Identity`, an empty `FolderLook` or a null mover. The second part is the `Failure`. That only compiles because `Result` is an aggregate with public `value` and `error` fields. Once `Result` holds one or the other, with `ok()`, `value()` and `error()` accessors, those braces no longer compile. The dummies were misleading anyway, since nothing should read them. Each failure path becomes a direct return of the `Failure`, which probably converts into the result implicitly. The success returns already give a bare value, so they can stay as they are.

I prefer this to keeping the pair and just hiding the fields, because the pair invites the kind of misuse that `DryRunFileSystem::FolderName` shows: it returns a name together with an error. The same change touches the base `FileSystem`, the dry-run overlay, the Windows root-path helper and the flatten planner. Where the planner used to copy `identity.value` blindly, it now has to check `ok()` first. Tests should pin down four things:
- a missing path from each of these functions gives `!ok()` with `kPathNotFound` and the path from `Below()` where one is passed;
- a found path gives `ok()` with the expected value;
- `OpenMove` with either end missing fails;
- `LookOfFolder`'s failure carries no path.